The OCR reader refuses pictures over 24 million pixels, which is lower than its memory really requires, so ordinary large photos and scans get rejected. The limit should go up to what the reader's memory can actually hold, so that larger pictures get read. If decoding runs out of memory anyway, the user should get a clear "too large" failure and not a report of a damaged picture.

Today kMaxPicturePixels is 24'000'000, and decode checks it against the header before calling pixReadMem. The comment justifies the figure with four bytes a pixel plus the engine's grey and black-and-white copies. It leaves out the rows PNG keeps while it decodes, and it ties the number to no actual memory ceiling. I'm raising the limit to 40 million and pointing the comment at the reader program. There, the reader's address space is set to 512 and a note records the sum: the engine and its model take about 130 MiB, and a 40-megapixel picture peaks at about 450 MiB.

One edge case: if pixReadMem runs out of memory, it currently returns null and the picture looks damaged. So I clear errno before the call. On a null return with ENOMEM, I throw an OverLimit failure with the kTooLarge wording. Tests should cover three things: a picture just under 40 million pixels decodes, one just over is refused from its header, and an out-of-memory decode reports OverLimit.